When no setting names a namespace, the XML documents still carry a placeholder namespace on the root LISTADATOS element instead of the Catastro's own. The default should be the namespace the Catastro's bulk-query service expects, so unconfigured output is usable as is.

Here documentoDe builds an OpcionesDocumento with the placeholder namespace, the dd/MM/yyyy date form, a fixed date of 7 December 2026 and a size of 0, and hands it to EscritorXML. Other helpers, such as convertirEnMemoria, and the expected headers in cabeceraEsperada and tst_Conversion repeat the same placeholder. Once the program's default namespace becomes the Catastro's real one, these fixtures should follow. Otherwise the tests would check a namespace that no real run writes. I am only swapping the namespace string and leaving the date form, the date and the size untouched.

The precedence test in tst_LineaDeOrdenes matters most. Its "no settings" row should now expect the Catastro namespace with dd/MM/yyyy. The system-file and user-file rows still override it key by key. I still need to check the place where the real default is defined, and any other fixture that hard-codes the old value.